Several payment-screen tests hand-write the same multi-line script for a discount on the receipt total. Each one installs a dialog handler on the main screen that opens the dialog, types an amount, answers yes to the confirmation and applies the discount by value or percentage, then calls the discount action on the open screen. The copies drift apart and make the scenarios hard to read. Tests should be able to ask for "a discount of this amount, by value or percentage" as one step, like a payment step.

The test fixture already has a `paga(valor, key)` helper. It returns a step for the `passos` list that fills `EditRestante` and calls `MeuEfetuarPagamento`. No such helper exists for the total discount. In this file, `SummaryAndTotalsAreThoseOfTheReceiptInHand`, `TheTicketAddsUpAndFits` and the randomized `EveryClosedReceiptAddsUp` each build a lambda that sets `principal->exibirDescTotal` to a handler. That handler calls `d.FormShow()`, sets `EditDesconto`, sets `prompts.answers = {mrYes}` and calls `d.Aplicar(u'V')` or the random tipo. The lambda then calls `p.MeuDescontoTotal()`. The restarting test uses a variant that installs the handler outside the step.

I will add a fixture method `descontoTotal(valor, tipo = u'V')` next to `paga`, with the same pattern. It returns a `std::function<void(pos::Pagamento &)>` that installs the handler and calls `MeuDescontoTotal`. The fixture header then needs the `DescTotal` include. The handler must be installed inside the step, not beforehand. This way it binds to the values of that call, and steps stay self-contained when the random test pushes several in sequence. The random test passes `tipo` explicitly, in both its value and percentage cases. The other tests rely on the default `'V'`.

In the same pass, I am removing `Pagamento::r2`. It is a static that only forwards to `centavos`, and its callers and the test support code now call `centavos` directly, via `common/util/funcao.h` in the support file. This does not change behaviour. The tests should keep asserting exactly what they asserted before: the 27,90 less 5,00 bottom bar, the ticket totals, and every random receipt adding up. Any difference after the refactor would mean the helper doesn't match the old inline scripts.